The fuzz target that feeds arbitrary text as a peer's public key through the key import and through GetEncryptedData never reaches the decryption entry point, GetDecryptedData. Malformed or odd keys could reach decryption and come back with a result, or with text that is not UTF-8, and nothing would catch it. The harness should also drive GetDecryptedData with a fixed ciphertext under every fuzzed key. It should require that decryption only succeeds for a key a host could import, and only ever returns valid UTF-8.

Right now the harness imports the fuzzed text with getSecKeyWithKey. It imports again with the host's view of the text, meaning up to the first NUL and only when that is valid UTF-8. It calls GetEncryptedData on a fixed payload and checks that any sealed output decodes strictly from base64 to exactly one block of the host key's size. Decryption is the other half of the module's surface and gets no coverage. Key-reading mistakes that matter only on the private-operation path could therefore slip through.

I want to call GetDecryptedData inside the same QuietStderr scope, so its diagnostics stay muted like the others. I'll keep its result in a second Returned holder next to sealed, so it is freed the same way. The input should be a fixed ciphertext rather than one taken from the fuzz bytes. That keeps the key as the only thing varying. "AQID" works: it decodes to the number 0x010203, which is shorter than any real block, so it also exercises the short-last-block handling. The property is one implication. If opened is non-null, hostKey must exist and the output must pass isValidUtf8. I lean on hostKey rather than key because GetDecryptedData receives text.c_str(), which is the host's NUL-truncated view.

The header comment needs to say that decryption is covered too. It should also say the module rejects keys whose numbers RSA does not allow, not only ones OpenSSL refuses or sizes differently. That stronger claim probably depends on import checks elsewhere, and I should confirm them before relying on the harness to enforce it.